Tests that give a stub a root folder of its own are skipped only when the test process is not root. When running as root somewhere that forbids mount namespaces or chroot, such as an unprivileged container, they fail instead of being skipped. They should run only when the system allows it, and skip cleanly otherwise.

Right now REQUIRE_ROOT checks only geteuid() != 0. Being root does not guarantee that this process can set up an isolated root. Some containers run as uid 0 but drop the capability or block unshare(CLONE_NEWNS) through seccomp. These tests probably need both a private mount namespace and chroot, so in those places they fail partway through rather than skipping.

Checking capabilities directly would not catch seccomp or other policy denials. So I want a probe that really tries the operations: fork a child, have it call unshare(CLONE_NEWNS) and then chroot("/"), and report through its exit status. Doing this in a child keeps the test process's own namespace and root unchanged. I keep the cheap euid check first so non-root runs skip without forking. A fork failure (child <= 0) or an abnormal exit counts as "cannot". This needs sched.h and sys/wait.h, and the skip message should now name the mount namespace as well. The probe runs once per test, which is acceptable. To check it, run once as root where namespaces are allowed (tests run) and once where they are denied (tests skip).